For a series as steep as Lupas' Catalan series, the PSR plan cuts far too many late blocks. Each block ends where its growth reaches the precision that the terms after it still contribute, and for such a series that gives hundreds of small blocks. Each one is a merge into the running sums, and those merges scale poorly across tasks. I want the late blocks of such a series to be fewer and larger, without raising the plan's memory and without changing small-precision plans.

Today `bisect`, when capped, limits each block's growth to the smaller of the target and `PrecisionOfRange(mid, terms)`. For a series that grows much faster than it converges, that precision shrinks quickly, so the late blocks stay tiny and numerous. I want a per-series factor, `block_reach` on `BinarySplittingSeries`, defaulting to 1.0. The Lupas constructor sets it to 4, and it multiplies the remaining-precision cap. The target still bounds every block.

Memory is the constraint. The first block's size sets the plan's memory, so the reach must not apply to it. In `bisect` I use 1.0 while `blocks` is empty, which keeps `blocks[0].end` identical to the normal plan. A later block could then outgrow the first one, so `find_end` runs a second bisection on the cost difference. It returns the last end whose growth since `current` is at most the first block's growth, and at least `current + 1` so it always makes progress. If the full end already fits, it returns that end unchanged.

There is also an edge case at small precision. There, the closing block of up to `CLOSING_TERMS` terms (its `range_words` plus `64 * level_pad`) can rival the precision and might itself set the memory. I put this check in a private `reach()`, which falls back to 1.0 when four times the closing size exceeds the precision, so small plans keep their old shape. The header comment on `find_end` needs updating to match.

A test should model a Lupas-like series at several precisions and reach values and check that the blocks still cover every term. At the small precision the block count should be unchanged; at the larger ones it should be lower, and less than half at reach 4 or more. In every case the first block's end should be the same as in the normal plan, and no block's words should exceed the first block's. `MemoryRequirements` for 1 and 8 tasks should not go up.